A save that goes wrong destroys the user's older backup. When the driver file cannot be renamed, or when the write fails half-way (for example on a full disk), the previous file is put back, but the older "<name>.bak" is already gone and does not come back. A failed save should leave the folder exactly as it found it, including any older ".bak". Only a save that succeeds should replace that backup.

Today `CreaBackup` deletes any existing `vsFileName + ".bak"` before it checks the driver file or renames anything. It then renames the driver file onto that name. If the rename fails (the scenario-3 case in SavesThatCannotWriteAnything), the old backup has already been deleted. If the write fails half-way, `SaveDriver` renames the new ".bak" back to `vsFileName`, and nothing remains of the older copy. The real cause is the separate remove step. `std::filesystem::rename` already replaces an existing regular file at the target on POSIX in one operation, so I drop the remove from `CreaBackup`. When the rename fails, the older copy then stays where it was.

That fixes the rename failure but not the half-way write failure, because the rename has already overwritten the older ".bak" by the time the write fails. So `SaveDriver` moves the older ".bak" aside to `bak + ".precedente"` before calling `CreaBackup`. After the write, it removes that copy only if the write succeeded and a backup was made. In every other case it renames the copy back to `bak`, including when no previous file existed. I skip the move when the name is empty, when there is no ".bak", or when a file with the aside name already exists, so I never clobber something unrelated. I also update the header comment on `CreaBackup`. The tests should check that the half-way failure keeps "vecchissimo" in ".bak" with exactly two files present (one file when there was no ".bak"), and that an unrenamable driver file keeps its older ".bak" in every scenario.